Text drawn after the progress bar can come out corrupted under Mesa's software renderer. The player's start-up leaves point and line smoothing on, and once the bar's smooth outline has been drawn, later glyphs sample the text texture wrongly. The drag-ghost/reference-text test screen does not cover this, because it never sets up the player's lines or a playing state. Text should render the same whatever smoothing state the player leaves behind, and the test should prove it.

Today the test fixture sets up only the song label and two drag buttons, on components 20 and 21, then calls menuDraw once. That misses the case that goes wrong. With the time line and player state set, the progress bar's outline is drawn with smooth lines. After that, text set down in the same frame can be sampled badly on Mesa's software path. The fix belongs in glyphSpaceBegin, which already turns off polygon smoothing, stippling and lighting before it binds the text texture. I am adding GL_POINT_SMOOTH and GL_LINE_SMOOTH to that list. Clearing the flags at the one entry point for glyph drawing is sturdier than having each caller restore state after drawing the bar. The glyph code then depends on nothing the player's start-up did.

The test needs to reproduce the real conditions. I call menuAddTimeLine, enable GL_POINT_SMOOTH the way start-up does, and set a playing state so the bar is drawn. The time line now claims component slots, so the held and resized buttons probably have to move to 27 and 28 to avoid clashing with it. I also draw three frames, changing the play time each frame. That way the time line's text is newly set down during each draw, after the bar's outline, instead of being cached from an earlier frame. The existing viewport and reference-text checks then confirm that the text still matches.